The gallery form exists so the skin's drawing can be looked over in one window. Today it has only the controls its description can declare, plus the combo boxes placed beside it. The skin is about to draw a set of common controls from their own state: group boxes, tab controls, spin buttons, sliders, progress bars, status bars and toolbars. None of these appear anywhere in the gallery, so there is nothing to check them against. The gallery should show each of them in realistic states, including mixed Chinese and English text, and the form should be tall enough to hold them.

The gallery's `prepare` fills the form built from `kGallery`. It fills the lists and selects an item, and `addCombo` adds the simple and the editable drop-down combos that the description cannot express. The form is 330 twips high in `px` units, and everything on it is either a described control or one of those combos. Other parts of the skin now recognise `systabcontrol32`, `msctls_updown32`, `msctls_trackbar32`, `msctls_progress32`, `msctls_statusbar32`, `toolbarwindow32` and `BS_GROUPBOX` buttons as kinds to paint whole. Tabs, spin buttons, sliders and toolbars also track which part is under the pointer. The gallery is where I see that drawing, so it needs instances of each.

The description has no type for these controls, so I will create them directly, the same way `addCombo` does. I'll add an `addControl` helper like it that takes the class name, text, style and a rectangle in the description's units. It converts the rectangle through `twipsToPixelsX/Y(px(...))` and sets the form font, so placement and text match the described controls. I'll gather all the new controls in one function and call it at the end of `prepare`. Extending the description format is the other option, but that is a wider change than a test form justifies. It would also have to model each control's messages: tab items, ranges, toolbar buttons, status parts. Before creating anything I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES` so the classes are registered.

The choice of states matters more than the choice of controls, because each state exercises a different path in the painter. A group box wraps a numeric edit whose buddy spin is placed by `UDS_ALIGNRIGHT` and given a range and position. A checkbox sits inside the group box, to test painting over the group box's interior. A separate horizontal spin covers `UDS_HORZ`. The tab control gets three captions with the middle one selected, so the painter has to draw both selected and unselected tabs. One slider is horizontal with auto ticks. The other is vertical with `TBS_BOTH`, and I place it in the right margin, beside the existing controls, where there is room. One progress bar is plain. The other is smooth and set to `PBST_PAUSED`, which the skin's paint probably has to colour differently.

The toolbar is flat and list-style, with `CCS_NOPARENTALIGN | CCS_NORESIZE`, so it stays where I put it and does not dock to the top. It loads the standard small images and holds a plain button, a drop-down button (with `TBSTYLE_EX_DRAWDDARROWS`), a separator, a checked check button, and a disabled button. That covers each button state the painter might meet. The status bar is created with zero size on purpose, since it sizes and docks itself at the bottom. It has a size grip and three parts whose edges are converted through the form's twip scale. The parts use tab characters to get left, centred and right-aligned text.

All the new controls but the vertical slider sit below the existing ones, between 320 and about 480 in the description's units, with the status bar under them. So the form height goes from 330 to 540. I need `<iterator>` for `std::size` on the button and part arrays.

To check it, I'll look at the form under the skin. Every new control should be drawn by the skin, not left in system style. Moving the pointer over tabs, spin arrows, the slider thumb and the toolbar buttons should highlight only the part underneath, and the highlight should clear when the pointer leaves. Pressing a part should show it pressed. The paused bar, the checked and disabled toolbar buttons, and the selected tab should each look distinct. Nothing should overlap, and nothing should fall behind the status bar at the new height.